When I run the check against a project together with a combinations file, the text output shows only the rows for the project's loads and the combination loads. It never says how many loads were checked, how many fail, or which load has the largest ratio. I then have to scan every row myself. I want the same one-line verdict the loads-file check already prints, with that verdict covering both the project's loads and the combinations.

In runCheckWithCombinations I currently compute failing in two loops. One runs loadFails over model.loads for indices 1..numLoads, and the other runs loadFails over each combination's CheckedLoad. The result only sets the exit code, and nothing summarising it is printed. The loads-file path builds its line through verdictLine, so with the helpers now gathered together (verdictLine, projectChecks, projectLoadName, LoadNaming) I can build a single vector. It starts with the project's checks and the combination checks are appended after it. I get one LoadVerdict from loadVerdict over that vector. This means the count, failing count and largest ratio cover everything, and I don't have to keep two separate verdicts that I would then need to merge.

The naming callback has to tell the two halves apart. If an index is below the project count, it is a project load, named by its 1-based number through projectLoadName. If it is at or above, it is a combination, and I look it up as combinations[i - projectCount] and use its name as both id and name. The exit code becomes verdict.failing > 0. I print the verdict line after the text table. I also print it after the JSON branch, which probably mixes a plain line into JSON output; that needs a look. A test should pin down the line when a combination governs, when a project load governs, and when nothing has a capacity, so no largest-ratio clause appears.